When creating a temp file fails (during measurement export or when opening the grid view), the error message names the system temp directory. That directory may not be where the application actually creates its temp files. The message should name the folder that was really tried, so users can find and fix the problem.

When GetTempFile returns an empty string, ExportMeasurements and TImageForm::grid1Click both build an R_TEMPFILEFAILED message from QDir::tempPath(). GetTempFile probably creates its files in the application's own temp folder, which may be a configured location or a subfolder rather than the bare system temp path. If so, the message points the user at the wrong directory. The tempfile module already exposes TempFolder(), probably the same location GetTempFile writes into. Reporting that keeps the message consistent with the actual failure and avoids a second guess at the path.

After the swap, the QDir include is no longer needed in either file, unless QDir is used elsewhere there, which I still need to check. Other callers that pair GetTempFile with QDir::tempPath() in a message should get the same change. A test should make temp file creation fail in a custom folder and check that the message names that folder.